On Game Slots, "Send Closed Turn..." only works if the desktop's mail hand-off can be started. Players who use webmail or another mail program get nothing useful out of it. It should send the turn the way the player chose in Mail Settings, including a by-hand path that says exactly which file to attach and to whom. Each family's status should also say when, to whom and how its closed turn went out, so the player can tell whether it was sent.

Right now GameSlotsMail::sendClosedTurn builds the message itself. It reads the master address from the mail settings and calls closedTurnMessage. It then assembles xdg-email arguments (subject, body, the absolute path of the closed turn file as an attachment) and hands them to the startDesktopMail seam. If that fails, it shows an error asking the player to mail the file themselves. That is a single fixed route, and nothing afterwards records that the turn went. I want the sending moved out into its own ClosedTurnSender object, which the header only forward-declares and exposes through sender(). The sender follows the chosen send way and owns its own seams, so the startDesktopMail member goes away. Tests then reach the mail seams through mail()->sender(), and chooseImportFiles stays as the only file-chooser seam here.

For the status wording, refresh() reads the sent records. It appends the sent text only when the family's closed turn is present and its digest matches the one recorded. That way a later, re-closed turn isn't described as already sent. The sender signals recordsChanged so the labels update. The mail-screens test should set a Program send way, confirm the hand-off goes through the sender, and check that the status text then reports the send.